The Pareto family's sound functions can give the density only as a double. Likelihood work needs ln f(x) in extended precision, returning minus infinity outside the support, so that log-likelihood sums stay accurate and do not underflow. Pareto should supply that term, as the other families are being made to do.

Right now the Pareto family's sound slot fills in density, distribution, upper, inverse and upperInverse. The logDensity pointer being added to TSoundKind defaults to nullptr, so Pareto would have no log-density. ParetoSoundDensity already works in logs, as log(alpha/x) − alpha·LogRatio, but then it takes exp and passes the result through SoundDouble. Taking the log of that double again loses precision, and it turns an underflowed tail into −inf even though x is inside the support. The new ParetoLogDensity should return the exponent directly as an L value, with alpha held as L.

The support check needs care. When x is below params[0], or NaN (which the negated comparison catches), or +inf, the function should return −HUGE_VALL. At x = params[0] the log-ratio is zero, which is inside the support, so the result is log(alpha/x). In this header I declare the function and wire .logDensity into ParetoFamily, the same way it is done for Weibull, Beta and the other families. Tests should check that exp of the result matches ParetoSoundDensity inside the support. They should also pin the boundary at x = params[0], the −inf cases, and large x where the double density underflows but the log stays finite.